The misuse message in `handInFor`, shown when the PDF and image arguments are missing, is wrapped by hand and does not match how the rest of the code is now laid out. It should be reformatted to the shared style without changing behaviour, so later diffs stay free of layout noise.

Today, when `arguments` does not hold exactly two non-empty entries, `handInFor` returns `failed` with a Spanish usage message. That message is filled with `kHandInOption` and `kConclusionsOption` via `.arg`, and the call passes `kMisuse`. The call is wrapped so that the string starts right after `failed(`, and the two `.arg` arguments sit on separate lines. The formatter the project probably uses breaks right after `failed(`, puts the string on its own indented lines and fits both `.arg` arguments on one line. The same kind of rewrapping is happening across other files too, and doing it everywhere at once keeps later diffs readable.

This is purely a layout change. The literal text, the order of the `%1` and `%2` substitutions, and the `kMisuse` code all stay exactly as they are. I am not adding a test. Any existing check on this misuse message or its exit code should pass unchanged, and that is the only thing worth confirming.